The shutdown signal and the duration type still sit under the mesh layer. Yet the channel guard loop, the node tables and several background loops are generic runtime plumbing. Code outside mesh, such as the channel guard, has to reach into mesh headers just to wait for shutdown or to hold an interval. The shutdown signal belongs with the other runtime primitives, and the duration belongs with the wire clock types. Every user, tests included, should compile against those homes.

Right now channel_guard_loop takes a mesh::Duration period and a mesh::ShutdownSignal. Its header includes the mesh duration and shutdown_signal headers, and kDefaultChannelGuardInterval is a mesh::Duration built with from_secs(30). The channel guard tests build mesh::ShutdownSignal objects and pass mesh::Duration::max() and mesh::Duration::zero(). They check that max means only wait for shutdown, and that zero runs a pass every second. The channel layer depends on mesh only for these two small types. That coupling is the problem.

I'm moving to runtime::ShutdownSignal from src/runtime/shutdown_signal.hpp and to wire::Duration from wire/src/duration.hpp. I'm not leaving aliases in mesh. An alias would keep the wrong dependency alive and hide new callers. Each use site is updated to the qualified name instead: the guard declaration and definition, NodeTables::shutdown, SensingDeliveryState::interval, and the periodic and status-broadcast tests. The behaviour has to stay the same. is_max(), from_secs, from_millis, zero() and notified()/is_set() must keep their meaning in the new homes, so that the max-period branch still only awaits shutdown. I'm tidying the node tables' include order while I'm in there. The admission rate limiter now lives under subnet, so I'm updating its include and type there too. Other mesh users of Duration or ShutdownSignal probably still need a sweep.

For tests, the existing channel guard cases should pin this down. Cases to carry over: an expired token is dropped at the next pass; the largest period runs no pass yet stays alive until shutdown; a zero period advances every second. The hourly-expiry test for a shutdown triggered beforehand should still end at once with the runtime type.